A received datagram's text is stored only in its made-visible form, so the original characters are lost: an escape that arrived cannot be told from its picture that arrived. The decoded text should be kept exactly as received. The report should still show it visibly, and text must not be able to pass itself off as a heading.

Today DecodeDatagram decodes the payload into a local string with DecodeStrictUtf8. On failure it marks DATAGRAM_INVALID_UTF8 and returns. Otherwise it stores MakeVisible(text) in datagram.text, and the describer appends that under the heading as it is. Anything that wants the real text, such as escaping it losslessly with EscapeText, gets something already rewritten. So I decode straight into datagram.text and stop calling MakeVisible in the decoder. I change the field's comment to say the text is kept as it arrived and is shown through MakeVisible. When decoding fails, DecodeStrictUtf8 clears the output, so an invalid datagram still carries empty text. I keep one raw field and let each caller pick its view, rather than storing both forms. I also drop MAX_SENT_TEXT and MAX_TEXT_MESSAGE_SIZE from this header. I still need to check what uses them and give them a proper home or remove them.

Showing the text moves into the describer. It splits the text into lines, runs MakeVisible on each line, and replaces any carriage return left inside a line with U+240D, since on a console that return would overwrite the start of the line. It then indents every line by two spaces, so only the receiver's own headings start at column zero. I need to look at how SplitLines treats empty text and a trailing line feed. Tests should pin down that DecodeDatagram returns control characters untouched, that every shown line is indented, that a lone CR appears as its picture, and that invalid UTF-8 leaves the text empty.